The CouplingHighPass class does not follow the project's formatting conventions. The access specifier is not indented, the output expression in processOutput wraps awkwardly, and a trailing comment has extra padding. Bring it in line with the formatter style so automated format checks pass and diffs stay clean.

This is formatting only, and the numbers computed stay the same. `public:` currently sits flush with the class brace. The `y` expression in `processOutput` breaks after the `+` and leaves `1e-25` stranded on a continuation line. The `T` member's "period, s" comment has several spaces in front of it. These all probably come from running an older formatter config, or none at all, while the current style puts two spaces before access specifiers, wraps a long initializer after the `=`, and uses single-space trailing comments. I apply that style rather than hand-tweaking lines one by one, so the result matches what the formatter emits and the check stays stable.

I leave the arithmetic alone: it still takes `x - previousInput + previousOutput`, multiplies by either `conductionCoefficient` or `coefficient` depending on `conducting`, and adds the 1e-25 offset. Other files may need the same reformat, which is worth checking. No behavioural test is needed. A format check, plus a rebuild to confirm the output is bit-identical, is enough.